Record warnings can only be worked out today once a whole table is held in memory. We want to check colour rows one at a time as they are read, without keeping the table, so large files and CxF3 input, whose records are made while the file is read, still get the same warnings. A reader may learn something about a row only after that row was checked. That note must still appear with the row's other warnings, in the same order as if it had come with the row.

The checks now live in a private Checker class inside the implementation file. Its constructor reserves the name table for the given row count. checkRow runs the name, empty-value and value checks, then appends the reader's note if one is passed, and every warning goes straight into m_warnings in row order. checkName keys m_firstLineOfName by a view into the caller's line, so no copy is made, but that only works while the caller keeps every line alive. Once rows are dropped after checking, those keys would dangle.

I'll make the class public in the header so the converter's streaming path can drive it, and give the row count a default of 0 because a streaming caller may not know it. The checker has to keep each name itself. Keys become views into a QStringList, which stay valid as the list grows because QString holds its characters apart, the same reasoning the replaced-names list already relies on. Keeping names and file lines per record also lets a late note rebuild that row's warning. checkName then needs only the name.

For notes that arrive late I'll add noteRecord, indexed by record counted from 0. It stores the pair, and takeWarnings puts each note after the warnings of its record. Inline notes are appended last for their row, so the two orders match. Notes can arrive out of order, so the placement must not depend on the order of the calls. A test should check the same four rows with notes given inline and given late in the order 3, 1, 2, and expect identical lists. That list should include a duplicate name and a bad value on the same row as a note. The header needs QHash, QStringList, utility and vector.